The physics switches (smbh, agn, star, metal, cooling, momentum_feedback) sit on hydro_parameters, even though sink, particle and clump code that has nothing to do with hydro needs them. They should live in their own physics parameter set. Then that code no longer depends on hydro settings, and the toggles are grouped where a reader would look for them.

Right now the sink seed-mass test sets hydro_parameters.smbh and hydro_parameters.agn before calling mark(1). Production code reads the same flags through hydro_parameters: create_sink branches on smbh, the particle sweep and allocation read star and metal, and unsplit reads momentum_feedback. Because the flags live on the hydro struct, sink and particle sources have to include the hydro parameter header just to read them. Once the fields move to physics_parameters in amr/physics_parameters.hpp, every writer and reader has to follow. This test has to set physics_parameters.smbh and .agn, or it won't compile. Worse, if a stale copy of the fields stayed on hydro, the test would quietly set a flag that no code reads.

In this test file I add the physics_parameters include. I probably keep the hydro header for now, since the file may still use other hydro settings, and that needs a check. Other files do drop that header where it was only there for these flags. The test's expectations stay as they are: the seed-mass cases keyed on mass_sink_seed, smbh and agn should pass unchanged. That confirms the move changes no behaviour.